The rotor route planner knows nothing about the antenna's beam width. When a pass runs past an end stop, the route cannot wait there while the satellite is still within the beam. Users want to set the beam width (default 30°) so routing can use it.

Right now read_link_settings handles the rotor lead time, park, and range settings, but nothing about the antenna's beam. The callers give plan_route only the sky samples and settings.range. So the planner has no sense of how far the antenna may lag the satellite at an end stop, and no sense of the time between samples. I'll read KORMELIN_ROTOR_BEAM the same way as the other numbers, using read_number with bounds of 1 to 180 degrees. A bad value is reported through bad() and leaves the 30-degree default in LinkSettings. The header comment says the route waits while the satellite stays within half the beam.

The planner takes its own limits, beam plus step_seconds. I'll add route_limits(settings, step) to build them in one place, so the live follower and the table player fill them the same way. Probably the follower passes RouteStepSeconds, and the table player computes its step from the span of its entries. Those call sites need updating. Tests should cover the default 30, a value accepted at 1 and at 180, values outside that range rejected with the setting named, and route_limits carrying both fields.